The benchmark program reaches straight into the fund database's internals. It writes record slots and the record count directly, and it relies on free helper functions to add funds and to sort. Those fields and helpers are going behind the database's own interface, so the benchmark has to build its sample data and run its timed sorts through that interface. It should still produce the same funds, records and measurements, so the timing results stay comparable.

Today MakeDatabase clears the database and adds the funds with a free AddFund. For each slot it stores a record into db.RecordTable[slot] and then sets db.RecordCount to the slot. main later calls the free SortFundsByName and SortRecordsByDate and loops up to db.FundCount. The database is now moving to member operations: addFund, appendRecord, recordCount, fundCount, record(slot), and member SortFundsByName and SortRecordsByDate. The direct fields and the free helpers are no longer meant to be touched from outside, so this program has to use the members like every other caller.

appendRecord puts the record in the next slot, which here is the same as the loop's slot because the loop starts at 1 after clear(). It also overwrites recordNumber with the new count. MakeRecord already receives the slot as its record number, so nothing changes. I do not have to resize RecordTable here, because appendRecord grows it to LastRecordSlot + 1 itself. There is one limit to respect: appendRecord returns 0 and stores nothing once RecordCount reaches LastRecordSlot. I should check that MaxEnteredRecords does not go past LastRecordSlot, otherwise records would be dropped without any warning. I will also check that RecordsOfFund and ApplyFundFile already work with the new layout.

To verify, a build confirms nothing here still names the old fields or free functions. The unit tests for the sorts already call the member versions. A quick run of the benchmark should report the same largest-fund record count as before, which shows the generated data is the same.